When new items are added to an existing archive, the compression settings are applied the same way whatever the archive's format is. Any format that is not 7z is handled as if it were ZIP. It is sent a Deflate method and ZIP encryption choices, and a handler that takes no compression properties at all makes the whole update fail as unsupported. Updating archives in formats other than 7z and ZIP should work. Each handler should get only the settings it understands, so that updates to those formats succeed without a bogus error or a wrong method.

Today ApplyCompressionProperties decides everything from options.format. It treats anything that is not ArchiveFormat::SevenZip as ZIP. The writer is queried for ISetProperties, and a missing interface is returned as an Unsupported error. "x" is always set, "mt" is set when threads is nonzero, and "m" is always set to Copy, Deflate or LZMA2. "em" is set for ZIP when a password is present, and "s" and "he" are set for the non-ZIP path. This has two problems. The options carry the requested format, but the writer belongs to the session's actual format. And there is no way to say that a handler takes no compression properties, so the ZIP settings get pushed onto every non-7z handler.

I'll make the function take the FormatRecord of the archive being written and ask formatcapabilities.h, via CompressionSettingsOf, what kind of settings that handler takes. When the answer is None, the function returns success before it looks for ISetProperties, so a handler without that interface is no longer an error. The zip and sevenZip flags then come from the settings value instead of being negated from each other. "m" is set only when one of them holds. "em" stays limited to zip with a password, and "s" and "he" move to sevenZip only. "x", and "mt" when threads is nonzero, are still sent whenever settings is not None. That leaves room for a kind other than None, Zip or SevenZip, which would get only the level and thread count; whether such a kind exists in formatcapabilities.h still needs a look. I prefer using the record over extending the ArchiveFormat check, because the capability table is already what the engine uses for CanEncrypt and HoldsSingleItem, and it keeps the format knowledge in one place.

RunUpdate passes *request.format. The engine's Add sets that from the session, so the properties follow the archive actually being updated. I need to confirm that every other path that fills an UpdateRequest also sets format, because a null pointer would now be dereferenced. The declaration in the header and its comment change with the new signature. Any other callers of ApplyCompressionProperties, probably tests, need the extra argument.

Tests should pin down a few cases. A 7z record gets "s" and LZMA2, plus "he" only when a password is set. A ZIP record gets Deflate and "em" with a password, and never "s" or "he". Level 0 gives Copy for both. A record whose settings are None succeeds even when the writer lacks ISetProperties, and receives nothing. A 7z or ZIP writer that lacks ISetProperties still gets the Unsupported error.